After the user confirms an upload with Yes, the first idle step still waits a short timer interval instead of running at once. Both the program and the hold_bench harness should start a confirmed command on the event loop's next turn, so benchmark timings match what the user actually gets.

Today StepSoon in the harness's QuietView and HoldIdleSoon in the program both reset the idle timer to kIdleWorkedInterval, 0.01. That is the same delay used after a step in which the engine worked. So a freshly started command waits that worked-step delay even though nothing is pending. The header comment already says a user who confirmed a command should not wait for the regular call. The cleaner fix is a separate kIdleStartInterval of 0 next to the other two intervals. Setting kIdleWorkedInterval to 0 instead would also change the pacing between busy steps, which I do not want.

The harness has to use the same constant as HoldIdleSoon, or hold_bench stops measuring what the program does. Its top comment has to name the two sooner intervals apart. A bench run should show the first step firing on the loop's next turn after the phased start event, not 0.01 later.